The development master ignores any message that is not an opening, a poll or a batch. The adapter's serialised packets therefore only earn a log note and never reach the JSON output. They should appear there as lines of their own, so the adapter's traffic can be watched like the relays' batches.

Today a session cuts each link into messages. It answers openings and polls, turns batches into JSON lines, and drops anything with an unknown code with a note such as `message "XXXX000000" mtype "0" of 36 bytes ignored`. The adapter sends packets under its own codes, so all of that traffic is lost. I will route those messages to a new `append_message_json`, which writes the session, peer, message code, mtype, size and the start of the body as escaped text. The body is capped at `kMessageBodyShown`, 4096 bytes, so large packets do not flood the output. I also want to count these messages, so Stats gains a `messages` counter next to the batch counters.

I am also moving the protocol header to `base/tav_master_proto.h`, so every include has to follow it. The "unknown code" case no longer belongs in the malformed-batch test. A new test should pin down several things. Quotes and a 0xff byte in the body must be escaped. The body must be cut at 4096 bytes while size still reports the full length. A header-only message must give an empty body. Finally, the session must go on to take a batch afterwards.